In the Qt build, the Open dialog for commands that need an existing file refuses names the Windows dialog accepts. If I type a full path to a file in another folder, Open does nothing. It also does nothing when I type a file name without its extension and pick the type from the filter list, because the list doesn't show that exact name. The dialog should accept such typed names, including a name missing the chosen type's extension. When the file really isn't there, it should say so plainly and stay open, not silently ignore the click.

Right now `QtUi::runFileDialog` builds a plain `QFileDialog` and, for an open request with `mustExist`, sets `ExistingFile` mode. In that mode Qt's own dialog decides whether Open is allowed by what its list shows. A full path typed from another folder, or a name the current type filter hides, therefore never gets accepted. The commands themselves probably cope with a name lacking an extension by adding the chosen type's one, so the refusal sits in the dialog, not in our code.

My fix is to use `AnyFile` mode for every dialog, so Qt no longer blocks the typed name. I then do the existence check myself when the user presses Open. I'll subclass `QFileDialog` with a small local class and override `accept()`. The override takes the first of `selectedFiles()` and checks it. If the file is missing, it shows a warning with the native-separator path and "File not found. Check the file name and try again." and returns without closing. Otherwise it calls the base `accept()`, so a typed folder still navigates the way it did before. Only open requests with `mustExist` get this subclass, and save dialogs and other open dialogs stay plain `QFileDialog`. Since the type now varies, I hold it in a `unique_ptr<QFileDialog>` and keep a reference named `dialog`, so the rest of the function stays unchanged. Qt can't check existence any other way here without blocking exactly these names.

The check itself is: the name exists as typed, or it has no suffix and the name plus the chosen filter's extension is a file. I take the extension from `selectedNameFilter()` with a regular expression that grabs the first `*.ext` pattern. That way "PNG Image (*.png)" yields ".png". A filter with no such pattern, or a name that already has a suffix, falls back to the plain existence check. I also need the `<memory>`, `QFileInfo` and `QRegularExpression` includes.

A test should drive `openFile` with the skin open filter, starting in one folder, for three typed names. The first is a full path to a file in another folder, which should come back with filter index 1. The second is the same name without ".png" with the PNG filter chosen, which should return the typed path and index 3. The third is a missing ".pcx" file, which must raise the warning, keep the dialog open, and return nothing. The test needs a timeout reject, so that a dialog that refuses the name fails the test instead of hanging it.